When one register in the register pool stops answering, the whole pool refresh suffers. The register is read inside a run with its neighbours, so the run goes unanswered, and an unanswered read ends the refresh, even though the unit still answers other reads. Good registers lose their values because they share a request with a silent one, and it stays unclear which register is at fault. A register whose read went unanswered should cost only its own value. Everything else should keep refreshing, and the silent register should be identifiable without asking again for the registers that were wanted.

Today `ReadRegisterPool` skips unpooled registers and asks `PoolRunLength` how far a run reaches. It widens the run with `ExtendRunForText` and reads it in chunks of at most `kMaxValuesPerRequest`. A failed chunk is forgiven only when `LeftUnasked_` is set or the outcome is `Outcome::Exception`: its registers go into `Missed` and the loop moves on. Any other failure, meaning silence, ends the refresh. `PoolRunLength` already stops at unpooled registers that `MayReadAcross` rejects, but it never stops at a pooled register. So a pooled register that went silent keeps being read together with its neighbours and keeps taking them down with it.

The cause is that silence is blamed on the whole unit and never on the registers asked. I want two separate things. First, the runs should leave out any register whose read went unanswered and has not been answered since. That register is queued in `ApartPending` and read by itself once the runs are done, with `InApart` recording that the refresh has reached that phase. `ReadApart` decides this, and `PoolRunLength` breaks a run before such a register. Second, an unanswered read should be judged by `SilenceIsRegisters`: was the unit answering other reads lately (`valuesMs` within `kAnsweredLatelyMs`) and not marked `Silent_`? If so, the silence belongs to the registers. In the background it only counts once the pass has heard the unit, or when the read asked a register already known to be silent on its own. The pool loop then treats a read flagged through `LastSilenceRegisters_` like a refused one and records the misses. Where exactly `Read` sets that flag still needs a careful look.

I could simply stop ending the refresh on any silence. But then a unit that has truly gone quiet would be walked through request by request, each one timing out. Tying the decision to recent answers keeps the early exit for a dead unit. To work out whose silence it was, `TellApart` reads the other registers that were asked beside the wanted ones in the unanswered read one at a time, so the wanted registers are not asked again.

The bookkeeping has to change as well. `Unanswered` gets `asked`, because `regs` shrinks as suspects are cleared and I still need every register the read asked. It also gets `transaction`, which `NoteUnanswered` now takes. `ExplainBySingledOut` can then clear faults of registers that were asked alongside a singled-out one and have answered since. `NoteUnanswered` also narrows the blame when two unanswered reads share only one register. The comment on `SilentLately` should describe the new meaning: a silence is held for one length of owed replies, not repeated back to back.

The refresh can give way, so resumption matters. `readRun` now returns false when it gives way, and a refresh resumed in the middle of the apart phase must not re-run the runs. Tests should cover these cases. A pool where one pooled register in the middle of a run never answers while the others do: every other register gets a value, and the silent one is read alone after the runs. A unit that answers nothing: the refresh still ends early. Giving way between apart reads: the refresh resumes at the pending register. A faulted neighbour of a singled-out register: its fault is cleared.